When a load fails, the advice only reports that the receiver "did not answer". It cannot tell an idle port (wrong port or unpowered receiver) from one where bytes came back but never formed a valid W6 answer (wrong device or rate). The named device may also already be gone when the advice prints. Group loads should tell these cases apart and name the device as it was at start.

RunGroup rebuilds devicePath at report time from request.portPath, or through DevicePathForComPort when a COM number was given. The single-port load command does the same. Resolving it this late is a problem: a MORVANE_DEVICES link can vanish during the load, for example when a simulator quits or an adapter is unplugged, and then the advice names only the port label, not the device. The session is changing to resolve the path in Start and expose it through DevicePath(), so I read it there and drop the com_port_map include from this file.

AdviceAfterLoad now takes the whole LoadOutcome instead of only the status, because the outcome carries whether a valid reply was seen and how many bytes were heard. The normal failure branch passes outcome in place of outcome.status and keeps the same byte counts. In the invalid-port branch I put AdviceAfterLoad, with zero sent and total bytes, ahead of ExplainOpenError. That matches the single-load path, which now calls the advice unconditionally. When nothing answered, the advice returns empty for an invalid port, so that output should probably stay as it was. The probe-only branch and the verify verdict stay untouched.

The session tests pin the wording in a table: nothing heard, bytes without an answer, and an answer followed by a failure, plus the empty cases for success and an unopenable port. For the group runner, a test should check that an invalid port still gets the open-error explanation, with each line carrying its prefix.